The HTTP request and response types use a mix of snake_case helper names, such as set_header, get_header_value and remote_addr. Several files also carry their own copies of small chores like extracting the query string. The wanted outcome is one consistent camelCase API with these shared helpers, so call sites stop duplicating logic.

Right now this file has its own requestQuery helper. It finds the first '?' in req.target and returns everything after it, or an empty view when there is none. redirectUncleanedPath uses it to carry the query over to the 301 Location, and sets that header with set_header. Another place that records requests calls it too. Since the request type is gaining a query() member with the same logic, I drop the local helper and call req.query(). Keeping a file-local wrapper would only preserve the duplication the rename is meant to remove.

The header setter becomes addHeader. It still skips any name or value that contains a line break, and the Location value is still built from escapePath and escapeQuery. Other call sites across the project probably need the same rename and still need a look. A test should pin down three things. An uncleaned path with a query redirects to the cleaned, escaped path plus "?" and the escaped query. A target without '?' gets no trailing "?". CONNECT is never redirected.